Decoding Modified Huffman data whose rows start on a byte boundary and that has no end-of-block mark can give wrong final rows. This happens when the last rows' codes take only a few bits at the very end of the data, for example on narrow pages. libtiff reads such strips to the last bit, but our decoder can misplace the row start and produce different pixels. Rows decoded from these streams should match what libtiff reads. It also should not report unread fax data when all that remains is padding the reader made up.

When `Need` runs out of raw bytes but still holds some bits, it shifts zeros in and sets `available` to `n`. From then on the reader holds bits that are not data, and nothing records how many. `AlignToByte` drops `available % 8`, which assumes every available bit came from a byte. Once made-up zeros are mixed in, that remainder no longer marks where the current byte ends. The row after a short final row can then start a few bits off, or eat real data. `HasPendingFaxData` has the same flaw: it counts the made-up zeros as unread data.

I'd rather have the reader count those zeros in a `padding` field and expose `DataBits()` than try to work out alignment from `consumed`. The count lives in the reader state, so `Save`/`Restore` stay correct as long as `Saved` carries it, and `PreDecode` resets it. If raw bytes turn up after padding (via `SetRawData`), they shift in below the zeros. `Need` should then reset `padding`, since its count would no longer describe the lowest bits. In `AlignToByte`, when no data bit is left, everything remaining is padding, so I clear both counts. Otherwise I drop `DataBits() % 8`.

`OnlyFillLeft` needs a matching fix for rows on bytes without end-of-line codes and with fill bits. The zeros left in the current byte are fill. A following code starts on a byte, so those zeros must not count towards an eleven-zero run. I reset the zero count once the rest of the byte has been read. The test should encode a tiny three-column, two-row page, check it against libtiff's rows, and then sweep several narrow widths.